The parser has no way to read an input text made of keyword lines and named blocks. Other code, such as coordinate input, has nothing to turn such a text into tables. I want one call that gives the keywords, each with its values kept as written, and the blocks, each with its lines untouched, both keyed by lower-cased name. It should report clearly when the text ends inside an open block. The exact rules for repeats, case, the closing line, blank lines and CR-LF endings need to be fixed by tests, because later input handling will depend on them.

The Parser today has word splitting, ASCII-only case conversion, text regularization and number parsing, but nothing that gives a text structure. The new Analyze entry point fills that gap. It walks the text line by line on '\n'. Outside a block it splits each line into words. One word opens a block under its lower-cased name, and two or more words make a keyword entry. Inside a block every line is stored verbatim until a line whose lower-cased form equals BlockEndKeyword, which is "end". It returns false with a message when the text ends while a block is still open. My job here is to pin those rules down in the parser tests before anything builds on them.

A table-driven test fits best, because most of the rules are small input-to-output pairs. Each case holds the text, the expected return value, both expected maps and the expected error string. For each case I fill the Result and the error with "stale" entries first. That proves Analyze clears all three outputs rather than merging into old data. Comparing whole std::map values means the test file needs <map>. A local Table alias keeps the cases readable.

The cases need to cover the semantics that are easy to get wrong. Analyze uses emplace, so the first occurrence of a keyword wins even when the later one differs only in case. Reopening a block name appends to the earlier block. Opening a block creates an empty entry even if nothing follows, and it stays in the table when the run fails, because gathered data is kept. Only the bare word closes a block, in any case: " end", "end ", "end!" and "end\r" all stay content. Blank lines, comment lines, one-word lines and keyword-like lines inside a block are content too. Outside a block, "end" is an ordinary name and opens a block. The same name can be both a keyword and a block, as with "scale". Whitespace-only lines outside blocks are skipped. Values keep their case, so "FAST" stays "FAST".

CR-LF is the main trap. Analyze splits only on '\n', so a raw CR-LF text never closes its block and the call fails. I want that recorded as current behaviour in the table rather than hidden. A separate test then shows the intended path: passing the text through Regularize with '#' first. The test expects that to strip the carriage returns, so the block closes and holds "x". That tells callers to regularize before analyzing, and it probably deserves a look at whatever reads input files.

The error message is built by string concatenation, not by a fixed-size formatted buffer. I want a test that quotes a 5000-character block name and checks that the message contains the whole name. That keeps a future switch to a printf-style formatter from silently truncating it. The same test puts a keyword line before the block, so it also shows that earlier content does not change the message.

Nothing else in the test file needs to change; the existing case-conversion tests stay as they are. The header comment on Analyze describes the same rules the table encodes, so the tests and the documentation should agree. The PDB loader being added alongside is separate, and it will need its own tests later.